The two-pass kernel resampler runs only as plain scalar loops, so large photo reductions and enlargements are slower than they need to be on processors with SSE2 or AVX2. I want both passes to use those instruction sets where that is possible. The output must stay byte-for-byte identical to the scalar loop for every filter, size, pixel layout and thread count, because callers and the existing reference tests depend on exact bytes. Where exactness cannot be guaranteed, the resampler should fall back to the current behaviour. Tests should prove both the equality and the fallback.

Today `ResampleKernelN` builds a `TContributions` table for each axis from `BuildContributions`. It runs `HorizontalRows<N>` over row ranges on a `TThreadPool` and then `VerticalPass<N>` on the calling thread. Each output byte is a weighted sum of source bytes divided by the list's `Divisor`. The tests already hold `RefResample`, which judges the plain loop. That makes the plain loop the fixed point: any faster form has to reproduce its bytes, not just come close.

The speed-up I want is 16-bit integer lanes. Float vectors would round differently from the integer divide and break byte equality. The 16-bit lanes need care, though. I plan to turn the contributions into a fixed-tap form with `BuildFixedTaps`. A predicate, `UsesVectorForm`, will accept the table only when every intermediate sum provably fits. Filters with negative lobes such as `rfLanczos3` and `rfMitchell` can push partial sums outside the unsigned 16-bit range, so they stay scalar. There is one more subtle case. In a strong reduction like `rfHermite` 6000→2... rather, 1500→2, every weight rounds to 0 and the nearest pixel takes weight 1. No 16-bit reciprocal divides by 1 across the whole range, so that table must be refused as well.

The division also needs care. I want a multiply by a reciprocal, and it must be exact for every possible sum. For large divisors it can't be done in 16 bits. Rather than reject a whole table over one big divisor, each list gets its own wide flag. Divisors above 257 run wide, and the ones around 256 that photo reductions produce stay in 16 bits. The choice of ISA becomes a parameter of `ResampleKernel24` and `ResampleKernel8`. Its default is the best set this processor offers, so existing callers keep compiling. Passing the plain ISA forces the scalar loop, which gives tests a way to compare.

For structure, the horizontal pass works in bands of 16 source rows so that one tap table serves many rows at once. The last band of a thread's range is usually short. I have to keep progress reporting as it is, with one report per row, from the first range only, and with the same factor. The vertical pass gathers every work row's pointer and produces each destination row with one call. The 24-bit path still threads the horizontal pass, and the 8-bit path remains on the calling thread.

The tests need to pin down three things. First, every ISA this machine supports must give exactly the plain loop's bytes. That means every filter in `kKernelFilters`, both `im24RGB` and `im8g`, and 1 to 3 threads for the 24-bit case. The sizes are chosen so bands end short, row widths fall between vector widths, mirrored edges are hit, tap lists get long in strong reductions, and enlargements use two taps. Second, a table of filter and size cases must fix exactly when the vector form is chosen, so a later loosening of `UsesVectorForm` cannot slip through silently. Third, the reciprocal division needs its own exhaustive test. A single two-weight list with divisor d for every d from 1 to 300 runs over two rows that together hold every pair of byte values. `VerticalRow16` must match the true quotient at every position. The test also asserts the list is not wide for d in 240..257 and is wide above 257.

Every vector ISA the machine lacks is skipped through `KernelIsaAvailable`. The plain form is always included, so the equality test still means something on older processors.